The recording printer that tests use to capture what each printed page drew lives inside the production forms printer code. It is test-only machinery, and the product ships it along with the real printer. It belongs with the other test support so that the printer layer only holds what the program really prints with. Tests that record printing should keep working as they do today.

Today forms::TRecordingPrinter is declared next to the real printer in the forms printers header. It keeps the drawing calls of every page in Documents(), each document holding its Title, per-page call strings and an Aborted flag, and it depends on the gdi recording-DC facilities. Those facilities are being reshaped into a per-DC call sink (SetDCCallSink/GetDCCallSink), so the recording printer would probably collect the calls through a sink. Either way it is test tooling and does not belong in the forms layer. I'm moving the class into the test support tree as testsupport::TRecordingPrinter, behind testsupport/forms/recording_printer.h. I'm also trimming the printers header comment so it no longer promises a recording printer and just says tests install their own through SetPrinter.

In this test file, the changes are to include the new header and to spell the type as testsupport::TRecordingPrinter where a test installs it with forms::SetPrinter. The surrounding flow should stay the same: the header, rules and footers test reads pages back from the recording, and the font test checks that the canvas font is Courier New. The application tests need the same rename, plus testsupport::InputDriver. The printer behaviour they pin down should not change, for example PageWidth 2480 and PageHeight 3508.